The sync scenario tests have two gaps. A copy deleted here after a pass has already taken its record's retitle can come back without any check failing, even when the record has not changed on the server since. And when a folder's container leaves the synced tree and returns, the check on deletions here wrongly faults the program for finishing removals in that folder. Both cases should be judged correctly, and the invariant tests should cover them.

Today the final checks never ask whether a deletion made here actually reached the server. Suppose a pass takes a retitle (a revision with no new bytes) as its base, and the scenario then deletes the copy. If the program brings the copy back, nothing notices. I am adding a ledger map, deletionsDue, from record to path, and a final check that raises a Converged violation when the record still exists, the path is among the removed ones, and the record was never checked out. The test cases need to pin this down. A removal plus a due deletion, with the record otherwise untouched, should break invariant 1. The same setup with TouchedOnServer afterwards should break nothing. I expect TouchedOnServer to put the record in everCheckedOut or to clear the due entry, and I still need to check which one it does.

The other gap is in CheckDeletionsHere. It faults any copy that disappeared here while the server still files its record in that folder. That is wrong once the scenario has moved the folder's container out of the tree and back, because the program may be part way through removing those copies. I considered exempting only the folder that directly holds the path. Instead I walk every ancestor folder against foldersAway, so nested paths are covered too. The test checks that a ledger with the container in foldersAway yields zero faults, next to the existing "taken" and "changed" exemptions, and the comment above that test should list the new exemption as well.